When a number is typed into a quote field and focus then moves while another window is active, the field never learns it was left. Saving the line then discards the typed value, for example a surface of 45 is lost. Every typed value should be taken before a save.

Today `saisiesAcceptees` first calls `ControlerSaisieEnCours(this)` and then walks `m_champsTable`. It re-checks only the `EditNumerique` fields already marked refused by `SaisieRefusee` that are still enabled. That covers a refused field whose focus went to a grid. It misses a field the user typed into whose focus moved while another window was active. The desktop does not always send that field a leave notification, so its value is never controlled or taken, and the save goes ahead with the old value.

I am widening the condition. Any enabled numeric field that `isModified()` reports, or that was refused, gets `controler()` run on it. If that fails, `revenir()` is called and the save stops. A refused field keeps the old behaviour. A modified field whose value checks out probably passes and gets taken. Whether `controler()` clears the modified state still needs a look, so that a field is not re-taken on every save.

A test should type 45 into `DBESurface`, make another window active, and move focus to `DBCBPoutrelle`. It then clicks `BValiderPoutrelle` and checks that `DPoutrel.Surface` is 45. It also checks that the only message recorded is `TexteModifierLigne()`.